Parameterised circuits can only be run one binding at a time today: Python has to bind every parameter value and run or evaluate each resulting circuit separately. Users running variational algorithms want to compile a circuit with free parameters once, then sweep it over many bindings (runs or Pauli-sum expectation values), get adjoint-method gradients, and derive per-binding seeds. All of this should live in the native extension so that large sweeps avoid per-binding Python overhead and keep reproducible randomness.

The extension's shared header currently declares only the module registration functions. Program compilation, Pauli-sum parsing and result conversion each live privately in their own translation units. In run.cpp, run_program builds the (state, outcomes, counts, shots) tuple inline from the ProgramResult. I am adding a parametric binding unit that must compile the same flattened gate lists, read the same observable arrays, and return run results in the same shape. Copying that logic into it would let the two paths drift apart.

So I am moving those pieces out as shared helpers in this header. compile_program takes the qubit count, names, arity, qubits, params, matrices, global phase and samples flag. pauli_views reads the x_masks, z_masks, coeffs and offsets arrays, where observable o owns terms offsets[o] up to offsets[o+1], and raises ValueError when the arrays do not fit together. run_arrays takes a ProgramResult by rvalue, because it moves the snapshot's amplitudes and the shots vector into arrays. I name the ndarray types MatrixArg and In1D so every unit spells them identically, and RunArrays replaces the long tuple type in run.cpp. There, run_arrays has to sit outside the anonymous namespace. The engine side also needs a look: run_checked_program gets split out so a sweep can supply its own RandomStream. The header pulls in arrays.hpp, engine.hpp and observables.hpp, and then declares register_parametric.

Tests should check that single runs still return identical arrays through run_arrays. They should check that a sweep over one binding matches a direct run with the same seed. binding_seed should be deterministic per (seed, index). A mismatch in the offsets array should still raise ValueError. A value count that is not bindings times n_params should be refused.